An interruptible send into the rollout pipeline can queue a batch even when a signal arrives during the wait. The batch goes in, and then the signal handler may raise, so a caller that sees an interruption cannot tell whether the batch was sent. I want an interrupted send to guarantee that nothing was queued, and a plain send to be unaffected.

Today `send_interruptibly` calls `pipeline_send_for` in bounded slices through `wait_interruptibly`. When a slice finds room, it sends right away. Signals are probably checked only between slices, so a signal that arrives together with the room is noticed only after the batch is queued. Checking signals after a successful slice does not help, because the batch is already gone. The fix is to separate waiting from sending. The pipeline gets a `pipeline_wait_room_for` slice, backed by `Sender::wait_for`, which waits for room but queues nothing. It also gets a `pipeline_try_send`, backed by `Sender::try_send`, which never waits. The caller waits for room, runs `check_signals`, and only then tries the send. `pipeline_send_for` is removed, since nothing should use the racy form.

Room reported by a wait can be taken by another sender first. For that case the channel needs a new `Full` status that hands the batch back, and the caller loops. Disconnection from either call becomes `pipeline_disconnected`, and the batch is dropped. In the channel, `send_impl` should share the wake condition and the push-and-notify step with the new calls. Tests should cover these cases. `wait_room_for` reports Sent on an empty pipeline and TimedOut on a full one. `try_send` on a full pipeline returns Full with the same batch storage handed back, and the length stays 1.